Array DML that qualifies for COPY always goes as COPY today, whatever the width of the rows. For narrow rows that is slower on the server than the single INSERT from arrays. Per row, COPY costs 1.75 us against 1.10 us at 35 bytes in 3 columns. Only at about 85 bytes and up does COPY win. Batch loads of narrow tables should take the cheaper INSERT form, while wide, import-like rows keep COPY. The choice should rest on the real bytes per row of the data sent, and it should not add a costly extra pass over the batch.

Right now, when FCopySql is set and CopyTakesBatch accepts the batch, the execute path calls RunCopy at once. RunCopy opens the COPY, then builds the text rows into FCopyData and flushes with PQputCopyData each time the buffer reaches COPY_CHUNK or the last row. Nothing asks whether COPY suits this data. The only other route is the INSERT ... SELECT FROM unnest(arrays) in the else branch.

The figures I have show why that is wrong for narrow rows. COPY's fixed cost grows with the rows the server buffers before its first flush, which is up to 1000 rows or 64 kB. So at 35 bytes in 3 columns COPY costs 1.75 us a row against 1.10 us. At 74 bytes in 6 columns it is 2.05 against 1.85. The crossover lies between 74 and 85 bytes, where COPY turns cheaper (1.95 against 2.2). I'll set the threshold at 80 bytes of COPY text per row. Column count alone is a poor proxy, since what matters is the bytes the server parses, and those depend on the values.

The cheapest way to learn the real width is to build the COPY text anyway. I'll pull the row-building loop out of RunCopy into a helper, AppendCopyRows. It appends rows from a running index until FCopyData holds COPY_CHUNK bytes and leaves the index at the next row to add. The execute path clears FCopyData, builds the first chunk, and compares its size with COPY_MIN_ROW_BYTES times the rows built. If the rows are narrow, it clears FCopySql and falls through to the INSERT from arrays. Otherwise RunCopy gets Built and sends what is already there before appending and sending further chunks. A separate sizing pass would work out every value's text twice. Reusing the built chunk means the wide-row path does no extra work, and the narrow path wastes at most one chunk. Clearing FCopySql makes the choice stick, so later batches skip the check. The columns are the same and probably of similar width, and re-measuring each batch would keep paying for a discarded chunk.

Some edges need care. The first chunk stops once it reaches COPY_CHUNK, so Built can be less than Iters. The average is then taken over the rows built, which is a large enough sample. In RunCopy's new loop, the first send covers the rows already built, and the loop breaks when Next reaches Rows, so a batch that fits in one chunk sends exactly once. A failed PQputCopyData still stops the loop and reaches PQputCopyEnd with the error text, as before. The helper now reads FParams->Items per value instead of a prebuilt pointer vector, which is simpler and probably no slower. When the INSERT is chosen, FCopyData keeps stale text, but the COPY path clears it before building again, so nothing is sent twice. The savepoint and error-position logic in RunCopy stay as they are.

The COPY tests use rows that are now too narrow, so they would quietly test the INSERT instead. Their note column has to be widened to an import-like length so the COPY path still runs. The bad-row test should also log the statements run, through a recording table, and check that the good batches, and so the bad one, really went as COPY.

Beyond that, a test should pin down the split itself. A batch of narrow rows must reach the server as the INSERT from arrays, and so must later batches on the same statement. A wide batch must go as COPY, including one larger than COPY_CHUNK, so the several-chunk path with a prebuilt first chunk writes every row once and in order.